Setting individual slots of a mart, or importing a .mart file into it, writes the list back in place, whether from the command line or from the editor's save. Some pokemarts share their last items with another mart's list, because a clerk script names the middle of a longer list. An in-place write there silently changes the other town's mart too. Editing one mart's slots or importing a file must never change another mart's items. When a write would touch bytes that another scripted list uses, the list should move to free space, just as a whole new list already does, and the user should be told where it went.

Today the slot path and the editor's save handle a shared list differently from a whole-list change. `setSlots` checks `martWriteRefusal` and then writes `martPatches(mart)` straight over the stored bytes. `MartEditor::save` also writes `martPatches(mart_)` unconditionally. In the GUI, `saveRom` runs the same refusal check before calling it. None of these look at whether the bytes being changed belong to another list that a script opens. `changeMartList` already knows how to deal with two lists that share a tail: it either writes in place or moves. The existing test `AListWrittenNeverReachesIntoAnotherOne` pins that down. Slot edits and imports simply never go through that logic.

I want a single save entry point, `saveMartItems`, that takes the mart, the items as stored, and a patch writer. When the changed bytes stay clear of any other scripted list, it writes in place. That keeps the list's length or shortens it, which is what slots and imports do. When a byte it would change, including the new end mark, lies inside another scripted list, it moves the list the way a new one is placed. I don't want to refuse these writes: the move already exists and is more useful. I also don't want to move every shared list: changing slot 1 of the outer list touches nothing the inner list reads, and moving it would use up free space for no reason.

The callers follow from that. `setSlots` should return the resulting `Mart` so `runMart` can `editor.replace` it, the same way `setList` already does. The error and refusal handling in `setList`, plus the "moved" message, belongs in one shared helper that both commands use. That helper should report through `cli.err` rather than `std::cerr`. `MartEditor::save` must return the plan or the refusal, and it must update `mart_.offset` and `stored_` only on success, so that a moved list is the one edited next. Its `WriteReport` has to come out through a parameter. `saveRom` in the GUI then shows the refusal text, or the moved-to message, and passes the report to `showBackup`. The existing MartEditor test needs a `LoadedRom` to call the new `save`.

The edge cases depend on where the inner list starts. It begins at `kList + 4`, which is the outer list's third item. Changing outer slot 1 stays in place. Changing outer slot 5 lands in the inner list and must move. An import shortened to `{20}` ends before the inner list and stays in place. An import of `{20, 21, 22}` puts its end mark on the inner list, so it must move. Changing inner slot 1 writes into the outer list, so it must move as well. A refusal, for example when there is no free space, still has to come back as a refusal and leave the file alone.

For the test, the assertions in the existing shared-list test can be pulled out into a helper, together with a named case struct, so both tests check the same things. The plan exists, `moved` matches what the case expects, the other list found by `findScriptedList` still has every item after a reload, and the mart read at the plan's offset sells exactly the requested items. The new test builds a `Mart` at the chosen offset with the case's items, calls `saveMartItems` with a writer that applies the patches to the file, and runs through the five cases above.

I will also check that the GUI's status and undo state still look right after an error: on a ROM error, `saveRom` should refresh the mart view before it returns.